When sounds are extracted without /y, a file that already exists at the output name is skipped. That check runs only once, before the sound is written. If another program creates a file at that name while the sound is being written, the finished output still replaces it, and the other program's data is lost without any warning. Without /y, nothing that exists at the name should ever be overwritten, whether it was there at the start or appeared during the write. Such a sound should be reported as skipped because the file exists, the same way as a file found before the write.

The output class writes into a temporary file, or on Linux into an anonymous file that has no name yet. It then puts the result at the target name. Both paths end in MoveOver, and that always replaces. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING; elsewhere it is a plain rename. The extraction code skips existing files by checking before it calls SaveWAVE. That leaves a window between the check and the final rename, and the rename replaces anything that appears in that window. The check can't be fixed by moving it later. The final step has to refuse to replace, so the output needs to know whether replacing is allowed.

I'll give OutputFile a second constructor argument, an IfExists choice of Replace or Keep, with Replace as the default. Existing callers then behave as before. With Keep, the constructor returns without opening whenever Examine finds anything other than Target::Absent. I want that to include devices and pipes, because Keep should never write through them either. A new helper, PutInPlace, chooses between MoveOver and a new MoveToFreeName, and both Commit and the anonymous-file loop call it. On Windows, MoveToFreeName is MoveFileExA with no flags, which fails when the target exists. On Linux I'll try renameat2 with RENAME_NOREPLACE first. If it fails with EINVAL or ENOSYS, the kernel or file system doesn't support it, so I fall back to link followed by unlink of the source. That fallback is also the only path on other POSIX systems. link fails if the name is taken, so it never replaces. The cost is that the temporary name lingers briefly as a second link. The alternative of checking existence and then renaming would only bring the window back.

The anonymous-file path needs care. When NameAnonymous fails with EEXIST, the current code falls through to the temporary-name retry loop as long as the target is replaceable. With Keep, EEXIST alone must mean failure. In the loop, PutInPlace must refuse too, and a candidate that fails to move is removed, as it is today. A candidate name that collides with another candidate is a different case: it still gets retried.

Callers need the choice passed through. KZ_Sound gains a SaveWAVE overload that takes IfExists. The old one forwards Replace, so other callers don't change. The extraction passes Keep unless request_.overwrite is set. When WroteAll is false without /y and something now exists at the name (checked with symlink_status, so a dangling link counts too), I report it as skipped with the same "exists" message. That is probably the honest outcome, although another write failure combined with a coincidental file would be misreported. I can live with that.

The existing test, where a target appears during the write, should become a table of cases. A file that appears is replaced under Replace. A folder that appears stays under Replace. A file that appears is kept under Keep: Commit fails, the directory holds only that file, and its contents are untouched. The test should also pin down that a Keep output doesn't open over an existing file and leaves that file as it was.